Opening a damaged database file today gives the same answer as opening something that is not a database, so users cannot tell a truncated or corrupted file from a wrong file, and nothing points them to a recovery path. Damage deeper in the file goes unnoticed at open, and a file whose notes or categories tables cannot be used opens anyway. Opening should report damage as damage and check the file's pages once per run within about a second. Writable files should be backed up. A rolled-back transaction should leave open recordsets as they were before it. Recordset queries should accept bound parameters. A failed text export must not be reported as written.

Right now configure() runs a count over sqlite_master and maps SQLITE_CORRUPT to ErrorKind::NotADatabase. Any other failure goes to throwSqliteError. So a file that starts with a valid SQLite header but is cut short looks exactly like a text file renamed to .zmd. SQLITE_NOTADB is not handled specially either. I want both codes treated the same way, and then I ask whether the bytes start with a database header. If they don't, it stays NotADatabase. If they do, I record the path as damaged and throw ErrorKind::Damaged with the path. The error message code can then name the file and point the user to restoring from a backup.

Reading the schema only catches damage in the first pages. For the rest I run a quick check in a new checkFile(). It runs after configure() and after I attach the file's identity. I don't want to pay for it on every open, because a big file read from disk can take seconds. So the check is capped by OpenCheckBudgetMs, and a file already checked in this run (by identity, not just by path) is skipped. create() marks its new file as checked right away, since there is nothing in it to check. Before the page check I also refuse a path already known to be damaged. I run the column and value checks on the notes and categories tables, so an unusable schema fails at open and not halfway through editing. If any of this throws, open() must close the connection before rethrowing. Otherwise the sqlite handle and the "opened" note leak.

The backup starts only when the file is not read-only and actually has the program's tables. Copying arbitrary SQLite files would be wasted work. A backup reads the file, so every write has to wait for it first. That is why I add beforeWrite(). It is called just before BEGIN IMMEDIATE in both run() (when the statement owns its transaction) and transaction(). It also refuses to write to a file found damaged, possibly by another connection in the same run. Putting the wait before the lock, not after, keeps the backup from being starved while we hold the write lock.

Transactions have a second gap. When work throws, SQLite rolls back, but a Recordset that edited or added rows inside it keeps its in-memory keys, position and edit buffer, so it disagrees with the file. Reloading every recordset after a rollback would be costly and would lose their positions. Instead, recordsets register an undo closure with the database, keyed by owner, the first time they change something inside a transaction. On rollback I run those closures in reverse order. On commit, on close, and when a recordset is destroyed, I drop them. I move the list out before running it so that a closure touching the database cannot change it while I walk it.

Two smaller needs come along with this. openRecordset gains an overload taking a QVariantList. The recordset binds it on every read, and the old overload passes an empty list. exportText's QSaveFile opens Unbuffered. A buffered write that fails at the final flush, for example on a full disk, is not reported, so a truncated export would count as written.

Tests should pin down the following. A truncated real database gives Damaged, and random bytes still give NotADatabase. A file known to be damaged is refused at open and on write. A second open of the same unchanged file skips the page check. A failed open leaves nothing registered as opened. A thrown transaction restores a recordset's rows and position. Parameterised recordsets see the bound value after a requery. The declared error messages probably also need a look so they match the new kinds.